SpanList::SpanRow currently hands back a pointer to a vector of span edges, or null when the row has no spans or lies outside the clip box. Every caller has to check for null before it dereferences, and the tests repeat that check everywhere. We want SpanRow to return a read-only view of the row's span edges instead, with an empty view meaning "no spans here". The tests need to follow the new return type and still check the same rows, including rows outside the box, rows with no spans, and rows that combine chained clips.

Today SpanRow(y) returns a pointer to a std::vector<std::int32_t> holding alternating start and end x values. It returns nullptr for rows with no spans: outside the box, after Limit has emptied the list, or outside a clip chained through setNext. The tests reflect this. The rows() helper skips null rows and indexes through (*row)[i]. Several tests call ASSERT_TRUE(row) and then compare *row against a literal vector. Others check for nullptr directly. The upright-edges test even wraps the call in a lambda that turns null into a sentinel {-1} so it can compare a reused list against a fresh one.

The pointer exposes the container type and forces a null branch at every call site. Once SpanRow returns a std::span<const std::int32_t>, "no spans" and "empty row" become the same thing: empty(). Callers can then index and iterate without any branching. I'm assuming the header and implementation change to that signature. How the implementation builds the span for a row that merges older clips, so that the storage stays alive while the view is used, still needs a look on that side. The test code only relies on the view staying valid through the EXPECT or the rows() loop iteration that uses it.

In the tests I'll add a small helper, spans(), that copies a span into a std::vector<std::int32_t>. That keeps the existing EXPECT_EQ comparisons against vector literals and gives gtest a readable printer on failure. Comparing spans directly would need an element-wise matcher, and I'd rather keep the vector literals. The rows() helper can use the view as it is: row.empty() replaces the null check, and row.size() and row[i] replace the pointer dereferences.

The nullptr expectations become EXPECT_TRUE(...empty()). That covers row 7 of the square built with max 3, row 20 of the far square after Limit leaves it empty, and row 3 of the outside clip chained onto newer. The ASSERT_TRUE(row) guards go away. A missing row now shows up as an empty vector in the EXPECT_EQ failure message rather than an aborted test, which is a clearer diagnosis anyway.

One subtle edge case is the upright-edges lambda. It used {-1} to tell null apart from a present-but-empty vector. With the view there is no such distinction left: a row either has span edges or it doesn't. Comparing spans(reused->SpanRow(y)) with spans(fresh()->SpanRow(y)) is therefore exact, as long as the implementation never meant anything different by an empty vector versus null. It's worth confirming that SpanRow didn't previously return a non-null empty vector in some state that the reused and fresh lists reached differently. If it did, the comparison has become slightly looser. Also, fresh() returns a temporary list, so the span must be copied into the vector before that temporary dies. spans() does that within the full expression, so it stays valid.

The tests should still pin down the same facts. Even-odd and nonzero on overlapping squares give {1,4,9,12} and {1,4,5,8,9,12} on row 6. A newer clip over an older one gives {5,11} on row 3. The huge-coordinate page gives {0,101} on rows 0, 50 and 100. Rows outside the box or the clip chain come back empty.